When kv-bus has to force a process to end, it writes a line about it on its error output. If that output stays open but accepts nothing, for example a full pipe that nobody reads or a terminal paused with Ctrl-S, the write blocks for as long as that lasts. Meanwhile the next signals do not go out. A command, or a process it left running in its own session, that ignores SIGTERM is then never killed, and kv-bus never ends. Forced ends must go through on time whatever the error output does. Lines that cannot be written should simply be lost.

Today forceEnd reads the process name from /proc, sends the signal and then writes its line through QTextStream on stderr. That stream uses a blocking write on descriptor 2. The existing comment already covers a pipe nobody reads any more, where the signal goes first and the line is lost. It does not cover an output that stays open and takes nothing. A full pipe or a terminal stopped by Ctrl-S blocks the write with no end in sight. Within a single call, the signal to that pid has already gone. But stopBusAndServices loops over the adopted processes and then waits out the grace period before SIGKILL, and Command::check delivers to the command and then to every adopted pid. So one stuck write holds up every later signal and the whole shutdown. A logout waits forever on something nobody is looking at.

The first thing I considered was setting O_NONBLOCK on descriptor 2 with fcntl. The status flags live on the open file description, though, and the command inherits and writes to that same description. Changing them would hand the command EAGAIN errors it never asked for, so the flags must stay as they are. For a pipe or a terminal I can instead open /proc/self/fd/2 again, with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives me a fresh description to the same object with its own non-blocking flag. If the open fails because the pipe has no reader or the terminal is gone, I just return. That reopen does not work for sockets, so for a socket I use send with MSG_DONTWAIT | MSG_NOSIGNAL, which avoids both waiting and SIGPIPE. A regular file never holds a writer for long, so it gets a plain write. I tell these cases apart with fstat on descriptor 2, S_ISFIFO or isatty for the reopen case and S_ISSOCK for the socket case. That needs sys/socket.h and sys/stat.h. Short or failed writes are ignored on purpose, and whatever cannot go out at once is lost.

I also want writing to come after every signal of a round, not in between. So forceEnd will stop writing and return its line as a QString, marked nodiscard so no caller drops it by accident. Each caller collects the lines in a QStringList and hands them to a new helper, say, once the round's signals are all out. That happens at three points. One is the round for processes found stopped when the bus ends. The other two are each SIGTERM/SIGKILL round in stopBusAndServices and the deliver loop in Command::check. Keeping the write last also means that even the file case, which can still block briefly, never delays a signal. Opening the reopened descriptor once per round rather than once per line keeps this cheap, and an empty list returns before fstat.

There are edge cases. A pipe still being read but momentarily full loses lines, which I accept. The socket check uses the st from fstat, so the reopened pipe or terminal always takes the write path. If /proc is not mounted, the reopen fails and the lines are dropped, and the signals still go out.

The header comment of the file should add that an output taking nothing does not hold kv-bus up either. The forceEnd comment should now describe returning the line rather than writing it.

For the test, the existing KillsWhatItRanThoughItsErrorOutputTakesNothing case should be made stricter. The command traps TERM and also starts, via setsid -f, a process in its own session that ignores TERM too. The test should check that both the command and that leftover process are gone within the hang limit, and that the runner itself has ended as well. It should not fall back to killing the runner when everything ended in time. A stuck write would then show up as a runner still running.